When the simulated module holds an answer back so it can go out in one write with the next, that answer is never sent if no further request arrives, and a merged write is timed from the latest request rather than the first. A held answer should go out within the module's worst, 20 s after its own request, as real modules do.

Right now, when the timing is Together, the chunk is parked in Held and only leaves when the next request merges into it. Deliver works only on Stream and never looks at Held, so a lone Together answer stays there for good. On top of that, chunk.Read is reset to Clock.Now() on every pass, so a merged chunk carries the time of the newest request. Any 20 s check against Read would then start counting too late for the answer that was held.

My fix is to set Read only when the chunk starts out empty, which is the moment Held held nothing. A merged chunk then keeps the time of its first request. I also want Deliver to move Held onto the back of Stream once Clock.Now() - Read reaches 20 s. I put it at the back, not write it out directly, so it stays behind any late answer still waiting and order is kept. Held chunks are never marked Late, so once they reach the front the loop lets them through. Tests should check two things. A Together answer with no follow-up request must arrive once 20 s have passed since its request. A late answer merged into a held chunk must be timed from the earlier request.